The integrity checker walks every leaf of a file but reports only damage. Tests that write a table cannot easily confirm that its records and key entries are all present in the number they wrote. Reading everything back through the store is slow, and it trusts the same code paths that are under test. I want the check to be able to tally leaf records by their leading key bytes as it walks the tree, so callers can compare those tallies with what they wrote.

Today the checker reads the header and returns early when change_count is 0. Otherwise it descends the pages, and at level 0 it only verifies that the first record of the file is the empty record and that ordering holds. I plan to add two fields to IntegrityOptions: a caller-owned map from prefix bytes to a count, and the prefix length. I copy them into the checker only after the no-tree return, so a file without a page tree leaves the map alone. I add to existing entries rather than clearing, so a caller can accumulate across calls. Counting happens only for leaves, not index entries, because index keys repeat leaf keys and would double the totals. The caller probably has to pass the checked option through as well, which still needs a look.

Records are sorted within a leaf, so records sharing a prefix form a run. I compare each record's first bytes with the current prefix and touch the map once per run instead of once per record. Records whose key_length is below the prefix are skipped. That covers the empty first record, and it also keeps the comparison from reading past a short key. A prefix length of 0 puts every leaf record under the empty key, which is a reasonable total count. A test should check counts against known inserts, and that short keys are excluded. It should also show that a run spanning two leaves still sums correctly, and that an empty file yields no entries.